Every audio format reader (WavPack, FLAC, TTA, AC3, Speex, Ogg Vorbis, WMA and others) keeps its own copy of sample rate, channels, bits per sample, file size and duration. Each also has its own way of reporting which tags it holds. Callers that show file properties have to special-case every format. The readers should offer one common interface, so a property window can handle any format the same way.

TWAVPackfile is a standalone class today. It stores sampleRate_, channels_, bitsPerSample_ and fileSize_ and has its own accessors for them. Its Duration is samples_ divided by sampleRate_, or 0 when the rate is not positive. FLAC and TTA repeat that same logic. I'm moving WavPack onto the shared AudioFileReader base. The common fields and accessors go away here. Read, Valid and Duration become overrides, and Duration uses the base's secondsOf(samples_). I'm assuming secondsOf keeps the guard against a zero sample rate; I need to check that before relying on it. TTA uses a tagged variant of the base, but WavPack only carries an APE tag. So it takes the plain base and overrides tagsPresent, reporting the APE tag when one is present.

In the implementation file, Reset and Read still assign the removed members. They have to write into the base's storage instead, and Reset must clear that too. I need to confirm Ratio and ChannelModeName still compile against the inherited accessors. Tests should cover a few things. Duration should match the old formula for a normal file and be 0 when the sample rate is zero. tagsPresent should list the APE tag only when the file has one. FileSize should still report the size on disk.